Today a stamp read only counts as settled once the same stamp has been seen again at least the settle time later on this machine's monotonic clock. So start-up and the first poll reopen every item file even when the files were last written long before. The first poll should trust what start-up read when the file was already old then, so a large database opens each file once.

Right now `readAfter` sets `m_settled` only when the stamp is unchanged and `now.atMs - m_seenMs >= settleMs`. That means a first read never settles, however old the file's modification time is. The reason for this is that a write in the same clock step, up to 2 s on FAT, can leave the stamp unchanged. I can't simply compare the file's mtime to the local clock, because a server's clock and its client's may differ. What I can do is have `look` record `session.folder().newestChangeSeenNs()`, a change time the place itself wrote and that we saw before the read. If that is at least `settleMs * 1000000` ns past `stamp.modifiedNs`, no later write can keep the stamp, and the read settles at once. The existing time-based rule stays as the alternative.

Edge cases: the stamp must be invalid-safe, and a zero `modifiedNs` or zero `placeNowNs` means unknown and must not settle. `Look` needs a `placeNowNs` field, and the header comment needs to explain the new rule. Tests should pin three things. Exactly the settle time apart holds, one nanosecond less does not, and an unknown place clock does not. A changed stamp must still not hold. A cost test should show start-up plus the first poll opening each file about once.